The parsing structs and BuscarCampo in this header are declared at global scope. Generic names like TFieldDef and TForeignKey can clash with identically named types elsewhere in the program. They should be scoped so each user states which ones it means, and existing code still builds.

Right now the header declares TFieldDef, TFieldDefArray, TForeignKey, TForeignKeyArray and BuscarCampo in the global namespace. They sit beside the other parsing routines, such as ObtenerPalabra, that tests also use. These names are generic. If another translation unit links in a different TFieldDef, it would probably collide or hit an ODR problem. So I am wrapping that block in a RevisaDBMySQL namespace and keeping the rest of the parsing routines where they are.

The declarations after ObtenerPalabra still refer to TForeignKey and TForeignKeyArray. I am adding using-declarations for those two right after the namespace closes, so the rest of the header compiles unchanged. I am not adding a blanket using-directive, because that would pull everything back into global scope. TFieldDef, TFieldDefArray and BuscarCampo get no header-level using. The implementation file imports them explicitly. Tests and any other includers still need a look for unqualified uses. The implementation must also define BuscarCampo inside the namespace, or it will define a separate global function. A build of the tests that use these parsers is the main check.